A run started part-way through, at a time after the soundtrack has begun, asks for the music to be moved to the matching point and ignores whether that worked. If the move fails, the stream stays as it was, and the timeline's next play request starts the soundtrack from its beginning, out of step with the picture. Such a run should instead report on standard error that the soundtrack cannot start at that point, then carry on without music. A normal late start must still hear the right part of the track.

Right now runMainLoopFrom opens the music, replays the state frames before `from`, and, when `from` is past musicStart, calls playMusicFrom on demo.musicStream with `from - musicStart`. The bool that playMusicFrom returns is discarded. When the seek fails, demo.musicStream is still a live stream handle. Later the timeline issues its usual play request (the test does this with playMusic, as it does between 14 and 23 s), and the track starts at zero while the picture is already several seconds in. That is worse than playing nothing.

The choice is what to do after a failed seek. Retrying or falling back to the start of the track both bring back the desync. Checking a "seek failed" flag in every play path would spread the concern around. The simplest fix is to drop the stream: set demo.musicStream to 0 so later play requests find no music. I still need to confirm that playMusic given stream 0 does nothing and cannot fail. The test relies on that, since it calls playMusic on the zeroed handle and expects silence. Before dropping the stream I print "quarnel: the soundtrack cannot start %.3g s in: playing without music" to stderr, so the silence has an explanation.

I'll move this logic into its own function, startMusicAt(from), declared next to runMainLoopFrom. It returns early when `from <= musicStart` or when there is no stream, and otherwise seeks to `from - musicStart`. runMainLoopFrom then just calls it. The function also makes the late-start path easy to test without running the whole loop.

A real mp3 will not fail a seek on demand, so the seek has to be replaceable. A function-pointer type MusicSeek and setMusicSeek do this, with null restoring playMusicFrom. The header then needs <cstdint> for uint32_t.

There are two tests. The existing seek test changes to set demo.musicStream and call startMusicAt(15.5), so it exercises the real path. It must still hear the chirp from 1.5 s at both 44 100 and 22 050 Hz files. The new test installs a seek that always fails, captures stderr, and checks the message names 1.5 s. It then issues a play request and pulls 4096 frames into a buffer pre-filled with -2. Every sample must come back as exactly 0, which shows nothing started from the beginning. The test restores the real seek before asserting, so a failure cannot leak into other tests.